Splitting a raw DV file can meet three kinds of 25 Mbit/s DV: IEC 625/50 (4:2:0), DVCPRO 625/50 (4:1:1) and 525/60 (4:1:1). No test checks that each kind comes out right when written as AVI, QuickTime or raw DV. A wrong tag can make other programs misread or refuse the file. For every kind and every output, the frames should be copied byte for byte. ffprobe should report the source's pixel format, and the codec tag should suit the container: "dvsd" in AVI; "dvcp", "dvpp" or "dvc " in QuickTime, depending on the kind.

The raw-DV split tests mostly use one kind of DV, so the tagging path for the other kinds is not pinned down. QuickTime is the awkward container. At 625/50 the IEC 4:2:0 variant must be tagged "dvcp" and the DVCPRO 4:1:1 variant "dvpp". The two have the same frame size and rate, so only the content of the frames can tell them apart. 525/60 is tagged "dvc ", with its trailing space. AVI uses "dvsd" for all three. Raw DV output has no container tag, so for it only the pixel format and the frames can be checked. How the writers tell the two 625/50 variants apart (probably from the DIF headers) still needs a look if a case fails.

I want ffprobe to give the verdict rather than my own header parsing, because an independent reader is what users' tools act like. The shared Probe helper asks ffprobe only for stream index, codec type and name, dimensions, rates, channels and packet counts. I'll add pix_fmt and codec_tag_string to its show_entries list. The extra keys are harmless to existing callers, since they look fields up by name.

The real-clip fixtures cover only some of these kinds, so I'll have ffmpeg make each source. It uses a lavfi testsrc at the kind's size, rate and pix_fmt, plus a 48 kHz sine as stereo 16-bit PCM, runs 0.4 seconds, and is muxed with -f dv. I also set creation_time to kClipRecorded so the split names its output after that datestamp. The reference frames come from slicing the file by frame size: 144000 bytes for 625/50 and 120000 for 525/60. I'll assert first that the length is a whole number of frames, so a bad slice fails loudly rather than comparing garbage.

For each of k.avi, k.mov and k.dv I run "split <raw> --output <out> --yes" and expect exit code 0. The written name has the datestamp after the first letter, so k.avi becomes k'20040714 10.20.30.avi. I build that name from the output name and compare ReadContent's video with the sliced frames. Then I check pix_fmt against the kind, and the codec tag for everything but k.dv. The same names repeat across kinds, so each written file is removed before the next pass; otherwise a later split would meet an existing output. SCOPED_TRACE on the kind and the output name makes a failure say which pair broke.

The source cases sit in a small table of name, size, rate, pixel format, QuickTime tag and frame bytes, so adding a kind later is one row. The test does not check the sound here; the neighbouring sound-track test already covers what the outputs sound like.